When a folder of videos is opened at a chosen file, playback does not reliably begin there. It sometimes starts on the first entry, and sometimes the playlist ends early instead of running through and wrapping back to the start. When a file cannot be played, the failure names whichever entry is current rather than the one that failed. It may even name a file from the new playlist when an entry of the previous playlist failed. Playback should start on exactly the chosen video and continue through every entry in order, looping. Failures should name the file that actually failed.

Right now `start()` fires everything at mpv in one go: a `stop`, an unpause, one `loadfile … append` per media, and then `playlist-play-index` with the bounded index. It records only that last command in `m_pendingCommand`, and `commandFinished` publishes the reported index once that one reply arrives. The `fileEnded` handler looks up the failed location through `m_index`, the current index, and ignores the entry id the signal already carries.

The trouble is that all of these are asynchronous, and mpv does not keep asynchronous commands in order. `playlist-play-index` can run before all the appends have landed, and a playlist started before it is complete ends early. There is a second problem: when mpv is idle, it starts a playlist at its `playlist-start` property no matter which index it is told to play. So even a well-ordered sequence can begin on entry 0.

I'd rather not switch to synchronous calls, because they would block the GUI thread on mpv. Instead I'll run the opening as a chain, each step issued from the reply of the one before, tracked by a small `Step` state. The steps are: set `playlist-start` to the bounded index, then `stop`, then issue all the appends, then unpause and `playlist-play-index`. The appends can go out together because nothing depends on their relative order. I only need to know when the last one has answered, so I keep a hash from each append's request id to its media index and call `playFromIndex()` once it drains.

This needs more from `MpvCore`. `setProperty` has to return an id and report completion through a new `propertyWritten` signal. That signal fires from `MPV_EVENT_SET_PROPERTY_REPLY`, or queued when `mpv_set_property_async` refuses outright, so the chain never stalls. `commandFinished` has to carry the command's result, converted from the mpv node. `loadfile` answers with a `playlist_entry_id`, and I store that in `m_entryIndex` so `fileEnded` can map the failing entry back to its media. An entry id I don't know belongs to a playlist opened before, and it gets ignored. A refused append arrives with an invalid result. It is still erased from the hash, so the chain continues without recording an entry id. The audio player's lambda has to take the extra argument too.

There are several edge cases. With an empty playlist, the chain stops after `stop`, goes idle and publishes -1. A `jump()` while the chain is running only updates `m_playlist.index`, and `playFromIndex` picks it up. `stop()` clears pending appends and returns to idle, so late append replies cannot restart playback. Any reply whose id is neither a tracked append nor `m_pendingCommand` is dropped. The final reply, in the starting or idle step, logs a start error if there is one and publishes `m_reportedIndex`, as before. A write error on `playlist-start` is not acted on; the chain proceeds to `stop` regardless.

The test should catch the very first file that plays, not just eventually see the chosen one. So I'll connect to `playingFileChanged` before opening and record every nonzero `playingFileId`. Then I'll require the first five to be the chosen third video followed by the rest in order, wrapping past the end. That checks the starting entry and that the whole playlist survives to loop.